The data module's scratch dataset for one-off statements is called `Query_temp2`. The name says nothing about what it is for, and it suggests a numbered series of temporaries that does not exist. The customer and picture stores run their checks, locks, updates and deletes on it, and callers and tests then read results from it (the `id` after `isMobileTaken`, the records after `hasPictureRecords`). I want it referred to everywhere by a name that says what it does, including in the store documentation, with no change in behaviour.

Today every statement that `CustomerStore` runs outside the grid's own dataset, except the append of new customers through `Table_Customer`, goes through `m_dm.Query_temp2`. That covers `isMobileTaken`, `update`, `excludeOtherWriters`, `hasPictureRecords`, the row lock in `removeIfNoPictures`, and `remove`. Each method closes the dataset, sets its SQL, binds its parameters and executes. `PictureStore` does the same for the owner lock in `insertRecord`, and for `updateRecord` and `deleteRecord`. The `CustomerStore` header describes this dataset as the place where "checks, updates and deletes run". They also say that some calls leave their results open on it, so the name is part of the documented contract as well as the code.

The problem is only the name. `Query_temp2` reads like a leftover in a series of temporaries, and it hides that this is the single shared dataset for ad hoc statements. I am renaming the member on the data module to `StatementQuery` and updating every use. I prefer this to giving each store its own dataset. The stores deliberately share the one connection and transaction, and callers read results from this exact dataset after calls like `isMobileTaken` and `hasPictureRecords`. Splitting it would change that contract, and this task is a rename only.

Other code has to move with it. The member declaration and its creation in the data module still need a look, because any reference to `Query_temp2` there has to be renamed too. The doc comments in both store headers that name the dataset get the new name. Two other callers read `FieldInt("id")` from the dataset after `isMobileTaken`: the test fixture helper `customerId` and the small program that adds a customer and then loads pictures. Both must switch to `StatementQuery`. I should also search for any leftover `Query_temp2` string, for example in form files or other stores, since a stale reference would fail to build or silently point at nothing.

Because behaviour does not change, the existing tests are the check: they must build and pass unchanged apart from the renamed member. The key thing to pin down is the documented side effect. After `isMobileTaken` returns true, `StatementQuery` must hold the matching customer with the right `id`. After `removeIfNoPictures` refuses a delete, it must hold that customer's picture records.